When the window polls the terminal, every exchange appends a line to the traffic log memo right away. The memo then lays out and scrolls itself inside each exchange, and that slows polling down. Lines should reach the memo in batches once the UI is idle. Line numbering and the Clear button must keep working.

Right now MemoTrafficLog::AppendLine calls appendPlainText on the memo for every line. Any layout and scrolling that triggers runs inside the exchange itself, and a tick with several exchanges pays that cost several times. I plan to keep lines in a waiting list and post one queued call to Flush when the first line arrives. Flush then joins everything waiting and appends it in a single call. Two things must count the waiting lines along with the document's blocks: LineCount, which probably feeds the numbering, and Clear, which must drop them so a cleared log doesn't fill up again later. The clear button currently clears RCVS directly, so it has to go through trafficLog_->Clear instead.

The memo may be destroyed before a queued flush runs. Holding memo_ as a QPointer, and binding the invoked lambda to memo_ as its context, makes that case harmless. The tests should check three things. The numbered text should be in order after processEvents. A line transacted before Clear should not come back after it. Numbering should restart at 1 after a clear. The existing block-count test also needs a processEvents call before it checks the count.